The process-fault tests check that a restarted service and the fast-cycle service exit with status 0 and print the expected output. They do not check stderr, so warnings or errors written there pass unnoticed. Both runs should also be required to leave stderr empty.

In KilledDuringACycleARestartedServiceRunsItsNextCycleAndSett…, the final run "last" is waited on and its stdout is compared to the "Service started with interval(minutes): 1" line. The failure message says "the restarted run reported problems", yet a problem written to stderr would never reach that check. In AThousandFastCyclesKeepMemoryAndOpenFilesFlat, the service is sent SIGTERM and only its exit code is checked. Both tests probably redirect stderr into files next to the stdout capture, which I take to be "last.err" and "fast.err" under Path(). I still need to confirm how the launch helper names those files.

The cheapest fix is to assert that testsupport::ReadWholeFile returns "" for each of those files right after the Wait. Comparing to an empty string shows the stray text directly in the failure output, which is better than checking file size. For the restart test, a restart after a kill should be clean. For the fast test, a thousand cycles could produce noise such as resource warnings, and the test should pin that down as well.